When the site being mapped is a WordPress install, the page check sends a request for every file under WordPress's own program folders, such as wp-admin and wp-includes. That wastes requests on the live site. Those files are never pages anyway, so they should be dropped from the check without asking the server, and the report should name them as WordPress code.

Right now SiteCheck::run sizes verdicts, statuses and answered to match the addresses. It fetches robots.txt, then queues every address that robots allows, and marks the rest Disallowed. Nothing in that path knows about WordPress. So each wp-admin or wp-includes file is checked over the network like any other address. The caller already knows the target is a WordPress install, and can tell which part of the software an address belongs to. I'll let it pass that in as an optional softwarePart callback. Before the Checker is built, any address with a non-empty part gets a WordPressCode verdict, with the part as its detail. The queue loop then skips those addresses, so they never get a robots test or a request.

Their answered flag stays 0. The report rows have to take this into account, or these addresses would be dropped as "never asked". The report folds them into one row per part, with a count, and the summary line counts them too. Because the callback is empty unless WordPress was found, other sites behave as before. A test should check three things: no request goes out for a WordPress code address, the verdict detail holds its part, and other addresses are still checked and robots-filtered as usual.